On systems without Arial, the text annunciators on the meter panel's glass do not fit their places. Whatever wider face gets substituted makes the labels spill into each other. This is worst on the row that holds MAX, MIN and FAST, where the labels collide or get clipped. The panel should look the same wherever it runs: every label should stay inside its spot on the glass, and MAX, MIN and FAST should read cleanly side by side on their shared row.

Right now addLabel builds every label's font from the single family "Arial", sets a pixel size and boldness, and places the label at a fixed point. Its width is sized against a sample string such as "SLOW" or "MAX". If Arial is not installed, Qt falls back to its own choice of default face, and that face is often noticeably wider. Fixed positions can't absorb that. MAX sits at x 63, MIN at 83 and FAST at 101, all bold at GlassTextPixels, so there are only about twenty pixels per word, and a wider face pushes them into one another.

I'll pass a list of families to setFamilies instead of the one name: Arial first, then Liberation Sans, which has Arial's metrics, then DejaVu Sans Condensed as a narrow last resort. That is better than just naming a different single family, because Arial stays the first choice wherever it exists, and the fallback order stays in our hands instead of the platform's. The list is probably not enough on its own for that row, though. I'll give MAX and MIN a slightly smaller pixel size, with a named constant next to GlassTextPixels and a comment saying why. FAST keeps GlassTextPixels but stops being bold, since "SLOW" is its widest text and bold adds width. The other labels keep their current sizes and weights.

One edge case is a machine that has none of the three families, which still falls back to the default face. I should check whether other files build fonts by hand the same way. A test should check that lblMAX and lblMIN use the smaller pixel size, that lblFAST is not bold, and that each label's sized width keeps MAX, MIN and FAST from overlapping at their x positions.